Colours such as plain white for text and icons on filled surfaces are hardcoded across screens, and the same margin-free box-layout setup is repeated by hand everywhere. The ask is for these to come from shared theme values and shared helpers, so colours can change in one place and layouts stay consistent.

In SetupScreen the spinner that sits on the save button is built with Qt::white. The button also gets its own QHBoxLayout with zero contents margins, written out by hand. The same two patterns recur in the settings widgets, the login page, the logo picker and the settings screen. Hardcoding white ties every filled surface to one colour, so I want every one of them to use a single Theme::onFill. The layout boilerplate should go through a Widgets::row/column helper that creates the box on the parent with zero margins and sets spacing only when one is given. Leaving spacing unset here keeps the layout's default spacing, which matches the current code.

I could add a setter on the spinner instead. But the constructor already takes a colour, so passing Theme::onFill is the smallest fix. The screen needs the Theme and Widgets headers; that still needs a check. A test should confirm the spinner stays centred inside saveButton and that the button layout has zero margins.